When a TIFF, MNG, JPEG 2000 or camera-raw file fails to load, the user only learns that it is "corrupt" or "unsupported". The real reason given by the codec library is thrown away. Some of that text is already in the library's own error callbacks. The caller that loads a file should be able to collect both our diagnostics and the libraries' error messages for that load. These texts should go to that caller alone, not to a shared sink or to stderr.

Today every diagnostic goes through emit, which looks up the installed DiagHandler and its user pointer under the sinks and otherwise writes to a fallback FILE. The codec wrappers install handlers that simply return, so messages from libtiff, OpenJPEG, libmng and LibRaw never reach us. I want a scoped capture that lives on the stack of the code doing one load. A DiagCapture constructor saves the previous thread_local pointer and installs itself. The destructor puts the previous pointer back, so captures can nest. While a capture is active, emit sends the text to it and does not touch the global handler. Library text arrives through library_message(library, text). It does nothing when no capture is active or the text is null. It prefixes the library name, trims every trailing newline, carriage return and space, and turns any embedded line breaks into spaces, so each message fits on one line.

I keep diagnostics and library messages in separate strings so that a caller can present them differently. Each string is capped at 4096 bytes, because a codec can repeat the same error in a loop. The capture must be thread_local, since decodes may run on several threads at once.

Tests should pin down several behaviours. Nesting must restore the outer capture. The cap must stop growth at the limit. Line breaks inside a message must become spaces. A call to library_message with no capture must leave nothing behind. With a capture active, the global handler must not be called.